The Qt test runner lets the editor windows it opens write their autosaved chart and recent-file list into the user's real state folder, and add entries to the desktop's recent list. A test run should never touch the developer's own files or desktop history, so it needs to stay isolated.

The runner creates the QApplication, forcing the offscreen platform when QT_QPA_PLATFORM is empty. It then runs the chosen test classes. The windows under test keep autosave and recent files under userStateFolder(), which reads XDG_STATE_HOME and falls back to ~/.local/state/pivora. The desktop recent list lives under userDataFolder(), which reads XDG_DATA_HOME and falls back to ~/.local/share. Both accept only absolute values. Nothing in the runner redirects them, so every GUI test writes into my home directory.

The simplest fix is to point both variables into a QTemporaryDir owned by main, placing state/ and data/ beneath it. I do this right after the QApplication is built and before any test class runs. The directory then lives for the whole run and is deleted at exit. QTemporaryDir paths are absolute, so the folder functions accept them instead of falling back to HOME. The state folder is not created by userStateFolder(), so the code that writes there probably creates it, and that needs a check. A sensible check is that a GUI test leaves the real ~/.local/state untouched.